The screenshot tool can pick menu items, set control properties, fire timers, wait, and grab a window, but it cannot press a command button. Many of the states worth picturing for the README only appear after a user clicks a button in a form, such as a result shown or a panel filled in. I want a way to click a named button in a named window from the command line, in sequence with the other steps, failing clearly if that button cannot be clicked. The usage text and header comment should mention it.

The tool's main loop takes options in order. It looks up forms through main.form() by the part before the slash, and it handles --menu, --set, --tick, --wait and --grab. Any failure goes through fail() with a message. Nothing in the loop can act on a button, so states reached only through a click cannot be pictured.

I'll add a --click WINDOW/BUTTON option that follows the same WINDOW/NAME convention as --set and --tick. It splits the value on '/', finds the form, then finds a forms::CommandButton child by object name. I want it to behave like a real user, so it refuses a button that is hidden or disabled rather than quietly firing its handler. For the click itself I'll call click() on the underlying button returned by button(), not invoke the handler directly. That way the normal signal path runs and any event code hooked to the wrapper fires just as it would for a mouse press. This means including forms/commandbutton.h. A missing window, a missing button, or an unusable button each fail with "no button to click: " and the value, and I should check that section(…, 1) keeps any further slashes in the button name. The usage string and header comment also need the new option.

To test it, a click on a visible, enabled button should run its handler before a following --grab. An unknown window, an unknown button, and a disabled button should each exit through fail(), and clicks should run in command-line order alongside --menu.